When fuzzing, every CMap input whose code space covers all 3- or 4-byte codes can grow a code tree of up to 32 MiB before the size check stops it. That makes each input costly. Fuzzing needs a way to lower that cap for the whole process so inputs stay cheap while the limit path is still exercised. Normal use should keep the existing limit.

Right now CMapTable::NewTable compares the count of 256-entry sub-tables against the compile-time constant kMaxSubTables, which is 16384. Once that is reached it reports "CMap '{0:t}' is too large" a single time and stops growing. In a fuzzer, reaching that point means allocating the full tree for each input. What the fuzzer needs to exercise is the bound, not the memory cost. So I want a process-wide setting that can lower the limit at runtime, while kMaxSubTables stays both the default and the ceiling.

I'll keep the limit in a file-scope std::atomic<int> initialised to kMaxSubTables and add a static SetMaxSubTables that clamps its argument to the range 1 to kMaxSubTables. That way the limit can never be raised beyond the documented size, and a value of zero or less can't stop the first sub-table from being created. A per-instance option would mean passing it through every place a CMap gets built, usecmap chains included. A global fits "for the whole process" better. The check in NewTable can read the value with a relaxed load, since the value is a single atomic int that no other data depends on. The header needs the declaration. The fuzzer entry point should call it with 300 inside its static init. A test should show that a lowered cap triggers the too-large error at that count, and that out-of-range arguments get clamped.